The C++ sources and tests don't follow one consistent layout. Continuation lines are indented in different ways, short bodies are spread over several lines or crammed onto one, lambda arguments break differently from call to call, and brace initializers are spaced in two styles. The whole tree should match a single automatic formatting style so that diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

This test helper header is one of many files that don't match the formatter's output. Three spots stand out. In `message`, the continuation `+ std::string(1, '\0')` is aligned under the expression instead of using a plain continuation indent. The `RawPeer` constructor spreads a one-statement body over four lines. The declaration of `closed_by_other_side` runs its defaulted `wait` parameter past the line limit. The other files show the same style throughout: spaced braced initializers, short bodies kept on one line, lambda arguments aligned after the open parenthesis, and a break before `=` when a line is too long.

I'm running the formatter over the tree rather than fixing each file by hand. That way the layout can be checked again later and there are no taste calls. Every change has to be whitespace only. The default value stays `duration_cast` of `patience`, the constructor still calls `loopback_connect(port, receive_buffer)`, and the message bytes don't change. The existing tests should still build and pass unchanged. A formatting check in the build could pin the layout down, but whether to add one still needs a look.